When a conference call is answered, the communications window logs a level-4 "failed assertion" message from addParticipantsFromChatHistory. The message appears because the chat becomes a group before its transcript model reaches the window, and nothing is actually wrong. This noise should stop so real failures stand out.

Today addParticipantsFromChatHistory returns early when there is no session or the session is not a group. Next it checks m_MessageModel, and if that is missing it logs through LOG_CAT_FN at level 4 that m_MessageModel "failed" and returns. For a conference this state is expected: the chat turns into a group before the transcript's model is handed to the window. When the model's first page arrives, the method is probably called again, and the participants get filled in then. So the missing model is a timing gap, not an error. I keep the early return and drop only the log, and I add a comment explaining why a missing model is fine here. The m_Participants check still logs, because a missing participants model is still unexpected.

In the conference-hosting test I capture logs around hostConference and check that nothing is logged under this function's name. That guards against the false report coming back. I also need to confirm that the first-page call really happens.